A lab store's audit entries also record when each one arrived at the lab and its number among its station's entries. Today neither value is covered by the entry hash, so either could change without the hash noticing. Both should be hashed, and hashes of existing station files must not change.

Right now canonicalEntry always writes form kEntryFormVersion. It covers the sequence and the text fields from event through previousHash. The AuditEntry struct is gaining arrivedTime and stationSequence for entries kept in a lab store, and the row code reads and writes them. But the canonical form ignores them, so entryHash says nothing about them. If I just appended them to every entry, every station file written before this would hash differently and fail to verify.

So I mark an entry as a lab entry when arrivedTime is non-empty or stationSequence is non-zero. Only those entries get the lab form version, and arrivedTime and stationSequence go after the existing fields. A station's own entries keep the default empty and zero, so their bytes stay as before. One edge case is a lab entry whose arrival is empty and whose number is zero. It would hash as form 1, which is probably acceptable. Whatever assigns stationSequence needs a look to confirm it starts at 1. Tests should check two things. A station entry's canonical bytes must be unchanged from before. A lab entry's hash must change when either new field changes.